Device parameter texts reach the variable template as bare C strings, so every label, help or enumerator text has its length measured again at the point of use. The template now takes texts with their length known where they are written. The maker-name lookup should hand back its names with their length attached, keeping the texts the same.

Today makerName returns a const char*. It returns kOwnName for the own code, and otherwise the text member of a kNeutralNames entry, after folding codes 18 and 22 onto 5. The callers now pass texts as std::string_view. A plain pointer would still convert, but the length would then be found by scanning at run time. The table entries are fixed char arrays built at compile time, so the length is already fixed. I return a view of sizeof name.text - 1 characters, which drops only the terminator, and leave kOwnName to convert as before.

This only holds if every entry fills its array exactly, with the terminator as the last byte. Trailing zeros or a shorter name would otherwise be counted into the view. I still need to check how NeutralName and the table are built. The static_assert on the digits of entry 42 does not prove this. A test should pin that the returned size equals strlen of the text for each code, that 18 and 22 give the same view as 5, and that the own code still yields kOwnName.